Problems with a stored byte range are reported only as finished Chinese sentences. This happens when a range lies outside the data area or is shared with another row. Callers cannot tell the two cases apart, and they cannot attach the archive and entry names. They need a typed failure instead, so that messages can be built and tested consistently.

Right now StoredRanges::problemOf returns a std::string. It is empty when the range is sound. Otherwise it is a full message with the offset and stored size spliced in. A range fails when the offset is before kHeaderSize, or the stored size is not positive, or offset plus size passes dataEnd_. It also fails when the overlapping_ set contains the pair. The caller checks the string for emptiness and throws Error with it. Everything else around the archive code is moving to ErrorKind plus context fields, so this text is the odd one out.

I'll make problemOf return std::optional<ErrorKind>, giving StoredOutsideData or StoredShared, and std::nullopt for a sound range. The checks and their order stay exactly as they are. I won't build a whole Error inside StoredRanges, because it doesn't know the archive path or entry label. checkFileRow does know them, so it can throw Error(*problem, …) with archive, entry, offset and size. The header needs <optional> and platform/Error.h. Tests should pin down each kind for an out-of-area range, a shared range and a sound one.